Screen tests run a background thread that drains whatever curses writes to the pseudo-terminal, so the test process is multi-threaded. A death test cannot fork safely from such a process. Draining should continue to work, but the test process must stay single-threaded.

Today ScreenTest's SetUp starts a std::thread, drainer_. It polls the pty master every 20 ms and reads away output until the atomic stopDraining_ is set. TearDown then joins the thread. Because that thread exists, the process has two threads, which is exactly what a gtest death test's fork objects to. I'll replace the thread with a child process: a spawned cat whose stdin is the master and whose output goes to /dev/null. The header then holds a pid_t drainer_ set to -1, and it drops the atomic and thread includes in favour of sys/types.h.

A plain fork with a hand-written loop would also work. Spawning cat is simpler, though, and it ends by itself once the terminal's other side closes. That end comes at the test's end, or at the test process's end if it dies.

The master, the slave and the stdio duplicates now need close-on-exec. Without it, cat and anything else the test starts would inherit them and keep the terminal open. TearDown probably has to signal and reap the child; that still needs a look.

A test should check that drawing never blocks, and that a death test runs.